Several test files each define their own private helper for building a document address from an item index and a character position, and they do it the same way every time. The copies are identical and scattered across the model and editing tests. I want one shared helper that every test can include, and the local copies gone. That way a change to how addresses are built happens in one place, new tests don't paste yet another copy, and the tests keep asserting the same positions as before.

Right now this empty-runs test file opens an anonymous namespace with a small function, At, that makes a TVYXDocAddress, sets Item and CharPos, and returns it. The anchored-objects test and the undo boundary-runs test each hold the same function, character for character. The undo file's namespace holds nothing else, so there the whole namespace exists only for this helper. Nothing about the duplication is broken today. It is just three copies of one idea that can drift. If TVYXDocAddress gains a field that needs setting, or its defaults change, each copy would have to be found and edited.

I'll put the helper in a header under model/tests, VYXTestAddress.h, which sits next to the test dump helpers. Each file will include that header instead of defining its own. The name needs care. A shared header that exports a bare At into the global namespace risks clashing with some other test's local At. At is also a field name inside these tests: the cases struct in the bookmark-splitting test uses c.At. A member access won't collide with a free function, but a global At is still a poor name to hand out project-wide. So the shared function gets a prefixed name, VYXTestAddressAt, in line with the VYX prefix used elsewhere. Keeping it in an anonymous namespace per file would defeat the purpose, so the header probably declares it inline, or declares it and defines it in a test source. I still need to check how the test targets are put together to know which is cleaner.

In this file the anonymous namespace stays, because it still holds TEmptyRunWatch, TMarkedDoc and the other test-local pieces. Only the At definition leaves it. Every call site turns into VYXTestAddressAt with the same arguments. That covers the PutEmptyRun, InsertText, InsertContent, InsertRun and RemoveContent calls, and the brace-built TVYXDocRange values. None of the numbers change. The lambda passed to InsertRun and the TakeBack checks are untouched. In the undo test file the now-empty namespace goes entirely. In the anchored file the include goes alongside the existing model/tests/VYXDocDump.h include.

Edge cases are small. The helper must set only Item and CharPos and leave every other member of TVYXDocAddress as default construction leaves it. That matches what the local copies do now. If the header's version used aggregate initialization or a constructor instead, any other fields might end up with different values. I'll keep it as default-construct-then-assign so behaviour is identical.

Other files may still hold their own At, so I'll search the test tree for the same pattern and convert any I find. A grep for TVYXDocAddress a; followed by a.Item is enough. The new header also needs adding wherever the build lists test headers, if the build lists them at all.

There's no new behaviour to test. The proof is that every existing test in these files still compiles and passes unchanged: the bookmark-split and take-back checks, the text typed behind a bookmark end, the removal holding a whole bookmark, and the anchored-object removals. Those tests build exact addresses like (0, 17) or (3, 1) and compare dumps. If they pass as before, the shared helper builds the same addresses the local copies did.